When many status lines are logged in quick succession, the log list in the agent window updates row by row, and the window has to defer selecting the newest line with its own timer. A burst of lines should reach the list together, with the newest selected once.

Today StatusLogModel takes each logged line through append, inserting one row per line and dropping the oldest rows to keep the same bound as StatusLog. A burst of lines therefore becomes many inserts and removals, each one a layout pass in lstLog. FrmTarvoAgent copes with this by debouncing through selectNewestLineSoon, an m_selectPending flag and a zero-delay timer. I would rather batch in the model. Each incoming line goes into a pending list (take), and a single flush, run once the event loop turns, does one removal of the oldest rows and one insertion. rowsInserted then fires once per burst, so the window can connect it straight to selectNewestLine and drop the flag, the timer and the Soon slot.

Edge cases: a burst longer than the bound, where the pending list alone overflows, and a burst arriving while older rows must be trimmed. After flushing, the model should still match StatusLog's lines exactly. Because rows now arrive late, the window test should wait on the newest line's text rather than on the row index, then check that the current row is the last one and that the shown lines equal core.statusLog().lines().